When the skew-meridian dialog opens, the arrow keys do nothing to its slider, because the keyboard focus is not on the scroll bar. Opening the dialog and pressing Left or Right should move the slider straight away, with no click first, so the skew can be set from the keyboard.

TSkewMeridian holds one QScrollBar, ScrollBar1, used as a slider, with a read-only QLineEdit, Edit1, beside it. The constructor already calls setInvertedControls(false) so that Right raises the value. Qt scroll bars take no focus by default, though, so when the dialog shows, its key presses never reach the bar. The read-only Edit1 beside it can still take the arrow keys, so they move its text rather than the slider. The existing test hides this: it sends Key_Right straight to skew.ScrollBar1, and a real user cannot do that.

I will set StrongFocus on the bar, so both Tab and a click can give it focus. Ordering focus by tab order alone is not enough, because the bar still could not take focus. So in showEvent, after UpdateSlider and the base showEvent, I call ScrollBar1->setFocus(), which makes the bar the focused widget each time the dialog opens. The test should assert that skew.focusWidget() is ScrollBar1 after show(), then send Key_Right to focusWidget() and check that SkewRight and Edit1 move from 12 to 13.